When the relay is paced slowly, near or at its yield floor, its round trips read high even when the uplink has room to spare. The uplink share takes that reading for a standing queue, so it holds the relay at the floor for long stretches or steps it down again. A ceiling recorded at the floor also keeps the next recovery from returning to the rate the relay had before. The relay should reclaim spare uplink promptly after a squeeze without costing OBS's stream. The simulated uplink should show the slow-pace effect, and the table's expected outcomes should match the new behaviour.

Today `StandingQueue::look` takes only the smoothed and minimum round trip and records their difference as queue excess. In `stepUplinkShare`, once `queueTicks` reaches `kQueueTicksToStepDown`, the branch records the current cap as `ceilingKbps`, clears `fitKbps` and steps down, even when the cap is already at `kRelayYieldFloorKbps`. The simulated uplink also feeds the relay queue a round trip with no slow-pace term, so the model can't reproduce what a slowly paced connection reads. Per the comments I'm adding, the figures are 13 to 14 ms over the minimum at the floor's pace beside OBS on 8 Mbit/s, 5 ms at 800 kbit/s and none at 1,500.

The cause is that the gap between two segments grows as the pace slows, and that gap appears as excess round-trip time. The queue thresholds were measured at 800 kbit/s and up. So the fix is to subtract, from each reading, the amount by which the inter-segment time at the current pace exceeds that at 800 kbit/s, with the pace clamped to no slower than the floor's. That amount comes from `relayPacingBytesPerSecond` and the segment size. I prefer this to raising the thresholds for slow paces, because it leaves the well-measured region untouched and scales with the pace. A pace of zero or a zero segment size subtracts nothing, and the subtraction is clamped so excess never goes below zero. Separately, I skip the step-down at the floor entirely. There is nowhere lower to go there, and overwriting `ceilingKbps` with the floor would throw away the more useful ceiling from where trouble really began.

The model must change too. It should add a slow-pace term, the 14 ms at 400 kbit/s scaled by the square of 400 over the pace, zero below the floor. It uses the brake pace when braked and `share.capKbps` otherwise, and it passes that pace's bytes per second and a 1448-byte segment into `look`. Callers of `look` elsewhere need a check against the new signature.

The table in the OBS test then needs re-pinning to what the model now produces. The first trace's count drops from 3 to 2 with and without dynamic bitrate. The flat-short rows rise to 0.915 and 36. The case where not even the floor fits for 40 s rises to 0.885 and 36. The widening case moves to 0.87 and 29, lower than before. That last one probably comes from the new slow-pace term, and I should look at it before accepting it rather than just copying the numbers. Every other row, including the OBS-side columns, should stay where it is. That is the point: the relay takes more without costing OBS's stream.